The broad-phase grid only copes with a handful of far-away colliders. If a larger share of the boxes sits far from the crowd, say a thousand or so scattered out to a billion units on every side of ten thousand boxes packed near the origin, they are not set apart. The cells are then sized to their whole span, and every box near the origin ends up sharing cells with many others. Far colliders, however many there are, should cost only what they meet among themselves at the edges. The crowd's cells should stay the size they would be without them.

Today `Measure` decides which boxes are outliers from order statistics of a sample. For each side it takes the k-th smallest corner coordinate, so a box counts as far only if it lies beyond all but one in `kOutlierShare` of the others, plus a margin of `kMargin` of the rest's span. That works for one box at 1e9 or a row of 100. Once the far boxes are more than about that share of the sample, the k-th value falls among them, and the covered region stretches out to them. A test for that case should show the crowd's candidate count blowing up.

I am replacing that rule with one based on the distribution itself. In one pass I sample the four corner coordinates of every stride-th finite box into a new `sample_` scratch vector, with the high corners negated so each block can be handled as a low tail. I take each block's quartile, then walk outwards in steps of `kWidestGap` of the span between the quartiles. I stop at the first empty step, or after at most `kSteps` steps. A crowd that keeps going past that many steps has no far objects worth leaving out. Cutting at the quartiles is safe for any number of outliers below a quarter per side, which the fixed-share rule cannot be. The gap walk keeps the genuine tail of the crowd inside the region. The header needs the new member and its comment, and `<array>` joins the includes.

For the test, I pull the inline row of 100 out of the loop into a named `row` vector, which gets rid of the fallback for an empty `far`. I add `scattered`: 1500 boxes, each coordinate a random sign times 1e6 plus up to 1e9, so all four sides get some. Both are drawn after `patch`, so the patch's random values do not change. The far boxes are then inserted into the middle of the crowd as before.

The old bound, at most a quarter over the crowd alone, would wrongly fail the scattered case. The far boxes all land in the edge cells and may be offered against one another, which is correct behaviour. So the limit gains `far.size() * far.size() / 2`. That is nothing for the single-box cases, small for the row, and still far below what full-span cells would cost the ten thousand lattice boxes. The comment above the test now says "many" instead of "a few", and names the edge cells.